The register-marking dialog and the shared marking-dialog base each declare their own copy of the same controls: the "Abono" label, the reasons combo, the "add reason" button, the " Apontar/Abonar " group with its three radio buttons, and the OK, Cancelar and collective-marking buttons. Each also builds them separately. These copies can drift apart. The controls should be declared and built in one place, and both dialogs should look and behave exactly as they do now.

Today TfrApontarRegistro declares lbAbono, rxdblcAbono, sbIncluiAbono, RGApontar, rbApontar, btOK, btCancelar and btApontamentoColetivo as its own members. Its constructor builds them by hand: a two-column model behind a headerless QTableView for the reasons, a "+" tool button with a tooltip, a group box holding three radio buttons, and an OK button that is the default. MarkingDialogBase declares the same set. I am moving the declarations into a MarkingControls class that both dialogs inherit alongside QDialog. The building goes into one helper, makeMarkingControls, which takes the parent dialog and hands back the abono and okCancel layouts.

I am using a mixin instead of another QWidget layer because the dialogs still need their own layouts and their own slot connections. The helper only creates the widgets, so each dialog keeps connecting sbIncluiAbono, btOK, btCancelar, btApontamentoColetivo and the rxdblcAbono activation to its own handlers. MarkingDialogBase's construction code probably needs the same switch; that still needs a look. A test should check that the object names (rxdblcAbono, rbApontar0–2, btOK and the rest) still resolve, that btOK is the default button, and that Cancelar still rejects the dialog.